When the emulator moves only the cursor, the terminal window is probably either never told it needs repainting or told on every single move, which floods its message queue during long runs of column changes. A cursor-only move should wake the window with exactly one update notice per paint cycle, and send none while the terminal is in lazy mode. This keeps the cursor on screen current without wasting messages.

The buffer already tracks invalidated regions, which the painter collects through GetInvalidRect. Cursor moves such as SetCol probably go around that path, so the window handle the buffer knows about gets no single, predictable notice of them. My plan is a cursor hook inside the buffer: on a cursor move it posts qpw_TermNeedsUpdate to the registered window unless a notice is already pending, and it skips posting when the attached terminal reports Lazy. The flag clears when the painter calls GetInvalidRect, because that call marks the point where pending work has been consumed. I prefer one armed flag over coalescing by timer or by comparing positions: it costs nothing per move, and it fits the consumer's rhythm.

Edge cases: lazy mode must not post and must not leave the flag set, or a later non-lazy move would be swallowed. A buffer with no registered handle must not post. The test allocates a window, registers it after an initial GetInvalidRect, and checks three things, one after each ProcessMessages: no notice under Lazy, exactly one notice across many SetCol calls, and a second notice after GetInvalidRect re-arms the hook.